When a source file is large, the GUI's Go button asks a single Yes/No question: should the unit be written in the resource form instead of as an array? The project now supports more than two output forms, including a string form, but the GUI still offers only the resource one. Users who convert a large file should be shown every form that suits its size and be able to pick one. Keeping the array must stay possible, and dismissing the question must still leave the array as if nothing had been asked.

At the moment btnGoClick calls SizeOfferedAsResource. That function returns the source's size when the file is regular, AdviseResourceForm accepts the size, the unit name is valid, and the target unit is not the source itself. If a size comes back, the code calls AskQuestion with ResourceFormQuestion. A Yes sets options.Form to OutputForm::Resource. A No, or closing the box, leaves the default. This is a binary choice by design, so it cannot offer the string form. The advice also lives in ResourceUnitFormat, which probably still treats resource as the only alternative.

I want the advice to come from a header that knows all the forms, FormAdvice. It would provide AdviseAgainstArray as the size gate, AdvisedForms(size) to list the forms that fit, FormButtonText for labels, and LargeSourceQuestion for the wording. In the GUI I need a multi-button box, AskChoice, which takes button labels and an escape index and returns the index that was pressed. If nothing was pressed it returns the escape index. The buttons list the advised forms first and Array last, and the Array index is passed as the escape. That gives Esc and closing the box the old No meaning, so I avoid adding a separate Cancel state. The helper is renamed SizeOfferedAnotherForm because it no longer offers only the resource form. Its other refusals stay as they are: a bad unit name, or a target that is the source, gets no question. The check of stopSignal_ after the box closes also stays. The command-line tool moves to the same header. Its warning about a leftover NAME.res has to cover the string form as well as the array form.

Tests should pin down four things. AskChoice returns the escape index when the box is closed without a choice. Array always comes last and is never offered twice, which depends on AdvisedForms not already containing Array, and I should check that. The form picked from the returned index matches the button pressed. Sizes below the threshold get no question at all.